Boss3rd's guarded advance has no test for the case where a stage wall stands between the boss and the player. We need to be sure that when a wall holds the boss back, the advance still ends at its fixed time limit rather than waiting to reach the player. After that the boss should lower its guard and go on to the melee slash. If this goes wrong, the boss can get stuck pressing against a wall forever and the fight stalls. That case needs a regression test.

The existing Boss3rd tests cover the guarded advance that ends in a slash with a trail, and the advance with no target, which ends as soon as the guard is up. Neither covers an advance whose target is out of reach behind stage geometry. Whether the advance ends there depends on how it is bounded. It probably stops when the boss comes close enough to the player, or when it runs out of frames. If the frame limit is missing or gets bypassed, a blocked boss would stay in its attack phase with nothing to end it. I want a test that separates those two exits and pins down the time limit.

I'll build the scene from real collision geometry, not by stubbing movement. I take a floor model from the FloorModel test support, stand it up with a rotation about X, place it at z = 200, tag it StageObject and add it to the scene. Then I load the boss at z = 184 so the wall lies across its path. After the boss wakes, I choose action 0 and step until it reaches kPhaseAttack. From there it should take exactly Boss3rd::kAdvanceFrames to reach kPhaseEnd. That test refers to the limit by name, so the constant has to be visible to the test; that still needs a look.

Next, the boss's z should stay above 200 at that point, showing that the wall really held it and that the limit, not distance to the player, ended the advance. The playing animation should be "GuardEnd". Within a bounded number of steps the action should then become ActionMeleeAttack, so a blocked advance still goes on into the slash.